All translated captions, tooltips and button labels in the plugin UI are fixed at construction time. If the language changes while the editor is open, the rate controls (free rate and synced period knobs, the Free/Sync switch tabs and their tooltips) keep showing the old language, and so do the output, envelope, gain and module panels. Switching language should update every visible string in place, without closing and reopening the editor. Otherwise users who change language see a half-translated interface until they restart the UI.

Right now the RateControls constructor takes a Texts bundle and uses it once. It passes the caption and the free-rate and synced-period tooltips into the Knob descriptors for SectionPanel::makeKnob. It builds each sync tab by calling makeSyncTab with TRANS ("Free") or TRANS ("Sync switch"). It also stores the tab tooltips in syncTabs->tabTooltips. After that nothing can revisit any of those strings. The root cause is that the Knob descriptor itself carries caption and tooltip, so text is tied to construction. The other panels have the same pattern: ModulePanel header titles, the dry/wet switches, the envelope knobs and the gain slider.

My fix separates text from structure. The Knob descriptor keeps only the slider style and layout flags, such as ModuleKnobText::right or none. All text goes in through a setter that can run again. For RateControls I drop the Texts parameter from the constructor and add setTexts(const Texts&). It calls setTexts on both knobs, sets the button text on each tab via syncTabs->getTab, and sets tooltips through setTabTooltip instead of writing tabTooltips directly. makeSyncTab no longer takes a label, because the label now arrives later. A simpler option would be to rebuild the whole RateControls on a language change. But that would tear down the note-value attachment and the mouse listener on syncedPeriodKnob, and it would lose animator state. Updating in place is cheaper and keeps that wiring.

Edge cases. Between construction and the first setTexts call the tabs and knobs have empty text, so the owner must call setTexts right away, before layout or painting. Any code that sizes tabs from their text needs to be re-laid out after setTexts. The output panel hits the same problem, since its switches are as wide as their words, and its retranslate calls resized() for that reason. setTabTooltip probably has to update an existing tab button's tooltip, not just a stored array. That needs a look in PluginTabControl.

Elsewhere, every owner of RateControls has to stop passing Texts and call setTexts from its own retranslate. SectionPanel::Knob loses its caption and tooltip fields, and ModulePanel's addKnob and addDryWet lose their text parameters. Each panel gains a retranslate hook that a language-change notification reaches. A test should pin down three things. After setTexts, both knobs show the given caption and tooltip. The tabs read "Free" and "Sync switch" with the given tooltips. A second setTexts call with different strings replaces the first, leaving nothing stale behind.